Two things in the odds movement view are wrong. When a race file holds the final odds followed by the confirmed odds, the earlier stage is counted as a skipped, unreadable record, which it is not. The sharp-drop mark also compares only against the odds of exactly 30 minutes before. So a horse that rose and then fell within that window goes unmarked, and a horse first seen inside the window is never marked. The later stage should stand without being counted. The mark should measure the fall from the highest odds of the last 30 minutes.

Today BuildOddsMovement keeps the last non-"1" data-kubun record as the final one. When one is already held, it increments mv.skipped, treating a second final record as a fault. That is wrong for the normal sequence of final odds then confirmed odds, which is a later stage, not a damaged record. I stop counting it and simply let the later record replace the earlier. The header comment changes to say this. A test with a final record (data kubun changed) followed by a confirmed one should show skipped at 0 and the final point taken from the confirmed odds.

For the mark, MovesWorthALook now sets sharpDrop only when PointAt finds a point at now - 30, and compares that single point with the latest. I want the peak instead. I start at the point standing 30 minutes before, or at the first point of the line if there is none, and take the highest odds from there up to latest. I then apply the same percent test against that highest. This adds three cases to pin down, besides the existing threshold cases: a rise then a fall inside the window is marked, a fall before the window is not, and a horse first seen inside the window is marked. The declaration's comment gets the new definition.